The refused-save tests each repeat the same setup: saving an English page, switching back to Japanese, then checking the tool, save-over and save-as refusals. The unwritable-folder case hand-rolls this inside a child process. One shared way to prepare and check is wanted, so the cases stay consistent.

Today the refused-save test file keeps its own ExpectAllRefused and a SavedPage struct that saves the old page at the small size. The full-tmpfs test does the language switch inline at the medium size. FolderTheUserMayNotWrite cannot use ExpectAllRefused because its attempts must run in a child that first drops to nobody. So it serializes the three outcomes itself and compares checksums by hand. I'll move ExpectAllRefused into the shared helper header and give it an optional prepareChild callback. When it is set, the attempts run through RunInChild. A "could not prepare" report comes back if the callback returns false. The outcomes are parsed back with Outcome::ParseAll.

The count check has to follow windowSavedThere: three outcomes when true, two otherwise. Labels are "rumora-page" first, then "save over" in the middle, with "save as" last. The old checksum and the folder's names are taken in the parent before anything runs. That way the child's writes are judged from outside. The child also has to exit rather than die of a signal. I'll add a Window::SaveOldPage member instead of keeping SavedPage. Then every test owns a plain Window and makes the old page the same way, at the medium size.